When the road runner takes a screenshot of a screen that plays a movie, the picture often shows a black or stale movie area. The frame for the current position is decoded off the main thread and has usually not arrived when the snapshot is written. Screenshots of movie screens should show the frame for the current position, so that picture-based checks and reviews of those screens are reliable. A frame that never decodes must not hang the run for more than a few seconds.

Right now `RoadRunner::picture` builds the file name and calls `window->snapshot` straight away. A `MovieFrameView` only gets a new image when `MoviePlayerController` answers `requestCurrentFrame`. That request is triggered by the view's drawing observer, and the image comes back asynchronously through `setFrameImage`. So the snapshot's own draw starts the request but captures whatever image was there before. `startFrames` also fires an eager first request, which does nothing to help the runner.

The fix has two halves. First, the player marks the view as waiting while a request is outstanding. The view gets `isWaitingForFrame` and `setWaitingForFrame`. The controller sets the flag when it issues a request, clears it in the callback (even when the decode fails), and clears it in `stopFrames`. Second, before snapshotting, the runner walks the window's view tree for any `MovieFrameView`. If it finds one, it renders once with `renderToSurface` and discards the surface, which triggers the observer. It then runs the main run loop until no view is waiting, capped at five seconds. A fixed sleep would be slower and still racy. Polling a flag that the player owns keeps the condition exact. Because drawing now issues the first request, the eager one in `startFrames` can go.

Edge cases: a screen with no movie skips all of this. If the frame already matches within `kFrameTolerance`, no request is made, the flag stays false, and the wait ends at once. A stuck decode costs at most the five-second cap, and the snapshot then shows the old frame. A test should take a picture of a movie screen and check that the movie area is not black.